The texture-list fuzz harness only exercises a small local texture set: valid 64 x 64 bitmaps, bitmaps of other sizes and a file that is no bitmap. It never loads a very large bitmap or a file whose reads fail. It also never checks how big the loaded images are. The bitmap reader is meant to keep only what an image can hold, and reads that fail are meant to end the program with code 3. The harness should cover both of these, so that a huge texture or a failing read is tested rather than assumed.

Today the harness writes list.property beside its own small texture set. It loads the list, generates the board and draws one frame on a 64 x 64 window. It accepts the exit codes -1, 1 and 6. After the load, CheckTextures compares the live image count with the lines read and reports any TEXTUREDB record whose IMAGE is null. Nothing checks the size of those images. A 16384 x 16384 bitmap in the list would either go untested or cost a full decode on every run.

The bitmap reader is moving to decoding only the top-left corner that fits the image, while still checking the whole file for out-of-palette indices and the alpha rule. Every platform file read also goes through ReadAt, which can be made to fail. So I'll have this harness use the shared texture set of harness.h, which includes a 16384 x 16384 bitmap and a file whose reads fail, instead of keeping its own. That way the parameter-file harness and this one see the same files. For each record, CheckTextures should now also take the image pointer and report a texture wider or taller than 64. That pins down that even the huge file ends up no larger than 64 x 64 after loading. Exit code 3 joins the expected ends in ExpectExit, because a failing read is a documented end and not a finding.

The header comment needs to list the new files in the set and the new end 3. It should also state the size bound in the post-load guarantee. The orphan accounting through ResetCountingOrphans stays the same: each line read still makes one image, including those left behind for labels that are listed again. Before relying on the shared set, I still need to check that harness.h really provides the failing-read file and that the failure comes back as code 3.